The program's permission table carries its own hard-coded copy of every command name: the shell's standard commands (app name and version, window title and title setter) and the report export commands. The handlers that actually implement those commands live elsewhere, so adding or renaming a command means editing two places that can quietly drift apart. I want the table built from the command lists that the shell bridge and the export module themselves publish. The permission tests should build the table the same way and check the names a page really calls.

Today the tests call `program_permission_table()` with no arguments. The manifest module holds the command names itself: constants such as `APP_NAME_COMMAND`, `WINDOW_SET_TITLE_COMMAND` and the `REPORT_EXPORT_COMMANDS` array. The bridge has also been including `manifest/program_permissions.h` just to compare incoming commands against those constants in its standard-command dispatcher. The permission layer is therefore the owner of names it does not implement. The real owners are the bridge for the standard commands and the export module for its four commands. The manifest should only decide who may call what.

So the table and catalogue will take the known commands as input, with a standard list and the program's own list. In the program, those lists come from `platform::standard_commands()` and `reports::export_command_names()`. In this test file, `program_table()` passes exactly those two. The export test iterates `reports::export_command_names()` instead of the old array, so it stays in step with whatever the export module registers. I prefer passing the lists in over having the manifest include the bridge and export headers. That would only flip the dependency, and it would tie the manifest to both modules again.

In the standard-command cases I switch from the old constants to string literals such as "app:name" and "window:title". Those constants are going away with the move. More importantly, the strings are the contract with the page's JavaScript. If a list source renamed a command by accident, a test built from the same constant would follow the rename and stay green, while a literal fails. The existing rows keep their meaning: the app and window queries are allowed for local pages of "main", the title setter is refused, remote pages and the "settings" window get nothing, "event:listen" is an unoffered group, and "begin_report_export " with a trailing space is refused because names are exact.

The old test that walked `table.allowed()` checked several things. Every command had to have a single entry for "main" with no webview restriction, remote-ness had to follow from whether the name contains a colon, the sorted command list had to be exact, and `denied()` had to be empty. That test is mostly about the shape of the resolved grants, and the grants have not changed. What the new wiring can actually break is whether every command from both sources reaches the table. So I replace it with a test asserting `table.knows` for the four shell commands and the four export commands, each spelled out.

The edge cases belong there too. "window:set_title" must be known even though no default set grants it. It is refused everywhere, but it is still a real command, and that should stay distinct from "not found". "app:quit" must be unknown. "window:title " with a trailing space must be unknown as well, so that lookup of a supplied list stays an exact match and does not trim or match on prefixes.

Elsewhere, the bridge test now builds its catalogue with `standard_commands()` plus a local list of the program's four commands, and it shares a fake app from a support header. The export commands file drops its private name constants in favour of whatever `export_command_names()` returns. I still need to check that every other caller of `program_permission_table` and `program_catalogue` passes the lists, and that nothing else references the removed constants.